In the animation evaluation tests, the absolute-mode check compares x, y and transparency one at a time. A failure stops nowhere and yields separate scattered messages. The related fields should be checked as a single unit, so one failure shows the whole state at once.

The TransparencyAndAbsolute test builds an absolute anim_chunk and runs it from a starting state of {500, 600, 7}. It then makes three separate EXPECT_EQ calls: a.x against 30.0, a.y against 0.0, and a.transparency against 200. These values only mean something together, since absolute mode replaces the whole state. Three separate failure lines make it harder to see what actually came out. The same kind of grouping is happening in other test files, which now compare std::tuple against std::tuple. I'll follow that here rather than write a custom matcher or a struct comparison on AnimState.

The grouped comparison mixes a double with an int. I have to keep the literals typed as 30.0, 0.0 and 200, so the tuple element types match the fields the way the separate checks did. The file probably needs to include <tuple>, and I should check whether it already does. The test should still pin down all three values, and the half-rounding checks after it stay as they are.